The test helpers are split across two namespaces. Shared utilities such as pumpMessages, valueOf, haveDisplay, pumpUntil, EditorWindow and ForgetUiSettings sit under `mwtest`, while HeadlessDriver already lives under `mw::testing`. A test that uses both ends up with two prefixes for the same kind of helper, which reads badly and makes it unclear where a new helper belongs. I'd like all test support code under `mw::testing`, with every test file, including the undo-step tests, using that one name. Test behaviour must not change.

The undo-step tests build an `UndoWindow` on top of the shared `EditorWindow` fixture. They pump the message loop with `pumpMessages`, read parameters through `valueOf`, wait on arrow buttons with `pumpUntil`, and skip themselves through `haveDisplay` when there is no display. All of these are reached through `mwtest::`. Other tests in the project already reach helpers through `mw::testing::`, for example `mw::testing::HeadlessDriver` in the thread stress test. So the same test support code answers to two different roots, and the split follows no rule a reader could work out.

I want one namespace, and `mw::testing` is the obvious choice. It already exists, it nests under the product's own `mw` namespace, and the driver code lives there. Keeping `mwtest` and moving the driver into it would also unify things, but it would put test code outside `mw`. A namespace alias from `mwtest` to `mw::testing` would only hide the inconsistency and leave both spellings in use. I'll do a plain rename at every use. The declarations in the shared helper sources also need moving into `mw::testing`, which I still have to check. I don't plan to add any `using namespace` shortcuts. The tests should keep naming the namespace in full, or pull in single names with using-declarations as the editor window tests already do for `near`, `countNear` and `haveDisplay`.

One edge case needs care. Inside `namespace mw`, an unqualified `testing::` would now find `mw::testing` before googletest's `::testing`. The test code I'm touching sits in anonymous namespaces or at global scope and always writes the full `mw::testing::` prefix, and the `TEST` macros refer to googletest's own names, so these files should be fine. Any code that lives inside `namespace mw` and names googletest as plain `testing::` still needs a look, and may need a leading `::`. Test suite names like `EditorWindow` in the `TEST` macro do not clash with the `mw::testing::EditorWindow` fixture, because googletest builds its own class names from them.

The longer prefix pushes some lines past the formatter's column limit. In `UndoWindow`, the one-line `frozen(int band)` no longer fits, so it becomes a braced body over several lines. `limiting()` stays on one line. In the editor window tests, the continuation arguments of `mouseEventAt` inside `rightPressOn` need realigning under the new open parenthesis. I'll let the formatter decide these rather than wrap by hand, so the files stay consistent with the rest of the tree.

Every file that uses these helpers has to change together, or the build breaks. That includes the preset dialog tests with `testHome`, `setParameter` and `ScopedFileSizeLimit`, the editor window tests with `ScopedAllocationCounter` and `mouseEventAt`, the thread stress test with `ScopedEnv`, `heavySettingValues` and `fillNoise`, and the undo tests here. Once the rename is done, a project-wide search for `mwtest` should come back empty, comments and build files included.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole test target compiles and that every existing suite passes as before. In particular, the undo-step tests should still skip cleanly without a display and should keep their timings, such as the 700 and 600 millisecond pumps and the 1000 millisecond wait for an arrow to enable, since only the qualifier in front of those calls changes.